On a 256-colour display, dithered drawing of a picture works only at the picture's own size. A picture drawn stretched over a rectangle falls back to the nearest palette colours, so fades show in bands. I want stretched drawing to be dithered too, so scaled fades look as smooth as unscaled ones. Users need a way to call it.

Today DrawDithered works at the bitmap's own GetWidth() by Rows(). It draws the picture with Draw at 0,0 onto a true-colour DIB section of that size, then maps each pixel to a mix of palette colours. When the device has no palette, or when the surface cannot be made, it falls back to Draw at x, y. Nothing in it takes a target size, so a caller who wants the picture stretched has only DrawInRect, which is not dithered. I'll move the body into a private DitherTo(pDC, x, y, cx, cy). It sizes the surface to cx by cy, fills it with DrawInRect over the whole surface, and uses DrawInRect on the target rectangle for both fallbacks. DrawDithered then passes its own size, and the new public DrawDitheredInRect passes the rectangle's extent. Because the stretch happens before dithering, the ordered pattern stays fine at the output resolution. Dithering first and then stretching would enlarge the pattern into visible blocks.

Edge cases: a null rectangle does nothing, and DitherTo returns early on a zero or negative cx or cy as well as on a null DC or header. The palette test should also draw the fade stretched to twice its width beside the unscaled copy. It should then check 4 x 4 cells in both regions: every pixel must be a palette colour, and each cell's average must stay near the fade's own colour.